When a failure message is wider than the screen, the pill should be no wider than the screen's visible frame, placed from its left edge. Its views should also learn that width so they can cut the text. Later, going back to a short pill should shrink it as usual, so a long error never runs off screen.

Today the panel sizes the pill to whatever its content asks for. It grows at once and shrinks later, after shrinkAfterMs. A long error, such as the full advice for a backend address the user set, can be wider than the screen's visible frame, and then the pill spills past it. I want the panel to clamp the width to the visible frame and put the pill at the frame's left edge. It should also pass that bound to the views through the model's maxWidth, so the text is cut at its end rather than the window being clipped.

Clamping only the window is not enough, because the views would still lay out the full text. Elsewhere the delegate is to show pillMessage() rather than message(), so the usual failures stay short; this clamp is the fallback for any text that still overflows. I'll add a test on a 1000-point frame with a 200-character error. It checks the rect (0, 50, 1000, 28) and maxWidth 1000. Then idle keeps the width until shrinkAfterMs passes, after which the pill is 60 wide and centred, at x 470.